On Dunes courses, the ground off the track is sand everywhere, so the terrain looks and rides the same in every direction. I want patches of grass scattered through the dunes, as Valley already mixes loose ground with grass. The track itself stays sand.

In ground_build, each tile samples noise_fractal at its centre, using the course seed plus 7, into `patch`. Valley uses that value to choose between SURF_LOOSE and SURF_GRASS at 0.45. The default style chooses between SURF_DIRT and SURF_PACKED at 0.3. Dunes ignores `patch` and always sets `off` to SURF_SAND. That uniform sand is the whole problem. The simplest fix is to reuse the same `patch` value with a threshold, giving grass where it exceeds 0.25 and sand elsewhere. Because the noise is fractal, the grass forms coherent clumps instead of speckle, and no new noise source or seed is needed.

The `on` surface for Dunes stays SURF_SAND, so the riding line is unchanged. Only off-track tiles gain grass. The shipped course data probably needs rebuilding, and the shipped-track checks should still pass on it, including the new check that doubles are cleared at race speed. A test should pin down two things for Dunes: the off-track tiles contain both grass and sand, and the on-track tiles remain sand.